When a card image fails to load, the error message quotes the offending value from the file. That can be a hex field's text, an unknown key type, kind or family name, or an unsupported version number. Card images hold key material, so these messages can print secrets to the terminal or into logs. The wanted behaviour is for load errors to still name the field and the kind of fault, but never echo the file's contents.

Today the JSON reader builds its failure texts by concatenating whatever it read. In the hex path, Fail gets the key name plus " is not hex text: " plus the raw text that HexText::ToBytes rejected. KeyFromJson, FileFromJson and CardImageJson::FromJson do the same with the unknown type code, kind name and family name. The version check re-reads the number and prints it. All of these messages travel up as ImageError, and the loader prefixes the path and passes them on. A malformed key field would therefore surface verbatim. I'm dropping the quoted value from each message and keeping the field name ("\"key\" is not hex text"), the fault ("unknown key type", "unknown kind", "unknown family") and, for the version, the version this program reads, since that constant isn't input.

I'm not trying to redact or truncate values selectively. Whether a given field is sensitive is hard to judge, and the user still has the file to inspect. The length message only states the expected byte count, so it can stay as it is. The "format" message quotes kFormatName, not input, so it can stay too. The surrounding store and entry point are also being changed so that parser and uncaught exception texts don't leak input. This file just has to stop injecting values itself. Tests should load images with a bad hex value, an unknown type, kind and family, and a wrong version, then assert that the error names the field and does not contain the bad value.